Exporting a crossword can report success when the file never actually reached the disk. This happens, for example, when the disk is full. The write call only fills a buffer, and the commit then goes ahead anyway, so the user is left with a missing or truncated file and no warning. A failed export should always say why it failed, and any earlier file with that name should be left intact.

Right now exportCrossword opens a QSaveFile and checks that write returns the full byte count. If it does, it calls commit. But write only buffers the data. A disk-full error shows up when the buffer is pushed out, and on Qt 6.4 commit can still succeed after that failed flush. So the check passes, the target is replaced with a short or empty file, and no message appears.

I'll add an explicit flush after the write and treat its failure like a short write. When either fails, I take errorString before calling cancelWriting, because cancelling may reset the error, and cancelling keeps the earlier file as it was. I'll move this into a small helper that returns the reason, or an empty string on success. That keeps exportCrossword's "could not be written" message unchanged. Open and commit failures still report their own errorString.

A test should fill the disk, for example with a small full filesystem. It should then check that export reports an error and that a file already at that path keeps its earlier contents.